The `replace` command only treats PC and XBOX dictionaries specially, and only for PNG and DDS files. A mobile dictionary, or a BMP or TIM2 going into a PC texture, falls through to the PS2-style path, and `--format` or `--resize` on a mobile texture is refused. Now that the session can rebuild mobile textures in their own formats, `replace` should handle PC, XBOX and mobile textures from any picture file. It should accept `--format` (mobile names for mobile textures), `--resize`, `--mips` and `--keep-alpha`, so that mobile TXDs can be edited from the command line like PC ones.

Today `cmd_replace` parses `--mips` early for every family. It accepts only auto, keep or regenerate and turns the value into an `other_levels`. It then takes the PC route only when the family is `pc_xbox` and the file is a PNG or DDS. There it calls `mips_request_option` and `format_option` and builds `pc_edit_options`, keeping the levels unless `--mips` was given. Every other case goes to `session.replace`, the PS2-oriented path, and `--format` or `--resize` there is a usage error naming only PC and XBOX. So a mobile dictionary never gets its own handling, and a PC texture replaced from a BMP or TIM2 skips the PC path. Because the early `--mips` check runs first, a PC user also has any `--mips` value rejected unless it is one of the three PS2 words.

The session side now has `replace_mobile` with `mobile_edit_options`, and `replace_pc` takes a `bmp_alpha` flag. Its `replace` routes PC, XBOX and mobile textures through their own formats for all four picture types. The CLI should follow the same rule. Any known import type other than `rwsect` counts as a picture, and the family decides which editor gets it. Type detection keeps using `export_type_for(import_extension(...))`.

I'll pull the two family branches into small helpers in an anonymous namespace, `replace_pc` and `replace_mobile`. Each returns false with `code` set, so `cmd_replace` stays a plain dispatch. They differ in the format parser and the options struct. PC uses `format_option` and carries `dither`. Mobile uses the new `mobile_format_option`, which reports that `--format` takes dxt1, dxt3, 565 or 4444 for mobile textures. One generic helper would have to paper over those differences, so two short functions read better. Both pass `args.has("--keep-alpha")` through as the BMP alpha flag, matching what the PS2 path already does.

The PS2 `--mips` parsing moves into the fallback branch, since only that path uses `other_levels`. The PC path can use `*mips` directly. `mips_request_option` already defaults to keep when `--mips` is absent, so the old `args.has("--mips") ? ... : keep` was redundant. The comment says auto means the full chain, so `mips_request_option` probably accepts "auto", but I still need to check how it parses values so I'm not dropping a spelling users relied on. The fallback's usage error widens to "PC, XBOX and mobile textures".

On edge cases: an unknown extension gives an empty `type`, so `picture` is false and it falls to `session.replace`, which already reports the unknown import format. A raw section on a PC or mobile dictionary also falls through, as before. `--resize` and `--format` are read before the session call in both helpers, so a bad format name fails before anything is edited. `dither_option` still runs first for every family, and the mobile helper doesn't use it. That matches `mobile_edit_options` as far as I can tell, but it is worth confirming that mobile quantisation really has no dither knob.

Tests should cover several cases. Replacing a texture in a mobile dictionary from a PNG should keep its format, and with `--format 565` it should convert. A PC-only name such as pal8 on a mobile texture should give the mobile usage message. A BMP into a PC texture with and without `--keep-alpha` should differ in alpha. `--format` on a PS2 texture should still be refused with the new wording. `--mips regenerate` and `--mips keep` on PS2 should keep their old behaviour. Any other code that builds `pc_edit_options` or calls `replace_pc` with the old signature should also get a look.